When a POS terminal is killed while a ticket is in its finish or being saved, the payments typed for that ticket stay in the terminal's scratch payments table, under the ticket number that the next ticket will take. The next ticket then risks opening its finish with the old payments, such as 100000 in cash and its change, and registering them alongside its own. The next ticket's finish should open with nothing paid and register only what is typed for it, the cash and its change, so a crash does not corrupt payment records.

The scratch table in question is temporpg.dbf, inside the terminal's own folder under the company, here PRUEBA/ABCDEFGH.001. The finish screen, Dlg_Fin_Pos, works from it, and on save its rows end up in ZQPDTPTV.DBF. A ticket number is only consumed once a ticket is saved. So a terminal cut before or during the save leaves scratch rows tagged with a number, P0000001 in the scenario, that the very next ticket reuses. My reading is that the finish probably picks up whatever rows match the current type and number without first dropping stale ones. I still need to confirm this in the finish and save routines before changing them.

The fix belongs where the finish starts: before showing the grid, it should drop anything in the scratch table for the ticket being finished. An alternative the code suggests is to clear the table when the terminal starts up or when a new ticket is opened. Tying the cleanup to the finish is more direct, because it covers both a kill in the finish and a kill in the save, and it does not depend on how the previous session ended. I have to make sure a legitimate return to the finish within the same ticket, if the flow allows one, does not lose payments the user just typed. That needs checking against how Dlg_Fin_Pos is reopened.

There are edge cases. The stale rows include a negative CAMBIO row as well as the EFECTIVO row, so the cleanup must remove every payment row for the number, not only the cash. Stale rows could also carry a different number. Those should either be left alone or cleared too, and I should decide which after seeing how the save filters the rows it copies.

For the test, I seed the scratch table directly before running the script. I create the terminal folder, build temporpg.dbf with the same fields as ZQPDTPTV.DBF, and append two records: type FE, number P0000001, TIPO_DOC EF, with EMISOR EFECTIVO at 100000 and CAMBIO at -96250. That pair is what a ticket of 3750 paid with 100000 in cash would leave. Writing these records needs the xbase runtime and the dbf engine initialised in the test process, so the test pulls in those headers along with filesystem, utility and vector. The program gets the startup publics for the POS (LPARMBDPOS "01", LPARMPRBSP "B") and runs with the usual terminal argument.

The script makes a one-item ticket of M001 with quantity 2 and presses Terminar. In Dlg_Fin_Pos it checks "Desactivado" and takes a screenshot of the empty finish. Then it types 5000, checks that "5,000.00" and "Continuar" appear, presses 200, and cancels the pending-tickets window.

The assertions pin down the behaviour I want. After the finish dialog appears, the transcript must show a grid row with EF, EFECTIVO and 5,000.00. The text 100,000.00 must appear nowhere in the run. ZQPDTPTV.DBF must end with exactly two rows, EFECTIVO and CAMBIO, both numbered P0000001, and the EFECTIVO value must be 5000. Together these show that the grid and the saved payments hold only what was typed for this ticket.